The test meant to show that a single line of text is cut at x = 920 cannot tell a cut that is one pixel off. Ordinary prose has gaps between glyphs, so a wrong clip column often lands on blank pixels and the test still passes. The screen tests also never show a failure screen whose logs path is wider than the window, so a logs line that has to wrap goes unchecked. The wanted outcome is tests that fail on an off-by-one cut, and a described screen with a logs path long enough to wrap.

Right now `SingleLineIsCutAt920` measures `LONG_LINE` once with `TTF_SizeUTF8`. It then loops over a few start positions (48, 300, 919, 920, 950, -40). At each one it draws the line with `text`, which should cut it, and with `x_text` and `false`, which does not cut. It compares the two grabs: every pixel left of column 920 must match, and nothing may be inked from 920 to the edge at 960. This assumes some glyph actually puts ink in the columns next to 920. With `LONG_LINE` that depends on where the spaces and letter gaps happen to fall at each start position. A clip at 919 or 921 could hit a blank column and go unnoticed.

I want a second line that has ink in every column. Eighty copies of U+2588, the full block, give solid ink along the whole run. If I also check that they are wider than the room at each start, any error in the clip column shows up in `left_diff` or `right_ink`. I build the pairs of line and start position ahead of time in a small vector. That keeps one flat loop with a single `SCOPED_TRACE`, and the trace can name which line failed by printing its first dozen bytes. I measure the natural width inside the loop, since the two lines differ. The `ASSERT_GT(r.x + natural, 920)` guard stays for each line, so a font that cannot render the block glyph is caught there, not passed off as a good cut. The outer loop variable is now `r.x`, so the pixel loop can go back to plain `x` and no longer needs `xx`. I also add braces to its if/else.

I could have picked different start positions for `LONG_LINE` so that a glyph stroke sits on 920. That is brittle: it ties the test to this font's metrics and breaks quietly if the font or the text changes. Solid blocks don't depend on any of that.

For the screens, `EveryScreenAsDescribed` only has a long failure message with the short `LOGS` path, and `PCT_LOGS` for format characters. Nothing makes the logs line itself run past the right edge. I add `LONG_LOGS`, a path with spaces and slashes that is long enough to need wrapping. I pair it with a short message, so only the logs line is under test. It is a FAILED screen with the same trailing 2 as the other FAILED cases. The table probably feeds a described-screen check that needs a matching reference. That reference, and whatever drawing code wraps or cuts the logs line, still need a look. They may need to change to match the described layout.

What the tests should pin down is this: for both lines and every start position, the left region matches the uncut drawing exactly and no pixel at or beyond 920 is inked. In the new screen case, the logs path should stay readable within the window, not run off its right side.